When an install script copies or expands a file while a record is being kept, the record's checksum is currently taken by reading the installed file back afterwards. For large installs this doubles the I/O. The checksum should come from the bytes as they are written, with no extra read, and it must still match the installed file exactly.

Today the CopyExpandFile operation in TKzScript::Create calls CopyExpandFile(source, destination). On success it calls Recorder->FileWritten(destination, existed) with no sum. So the recorder probably reads the file back to checksum it. The copy already holds in memory every byte it writes itself on the way out. I will let CopyExpandFile take a KzWriteObserver and pass it down through KzCopyExpand and KzExpandFile to the writers. It gets called only after a block has been fully written. When a Recorder is present, I build an observer that feeds a local KzChecksum. On success I hand FileWritten a KzFileSum made of sum.Size() and sum.Digest().

Plain files are the tricky case. Past the first buffer they go to the kernel's own copy, and this process never sees those bytes. With an observer, the copy has to stay in-process. Without a Recorder I pass an empty observer, so the fast path is kept. The test should copy a file larger than the first read buffer as well as compressed ones. It should check that the observed bytes equal the destination, and that a copy without an observer produces the same output.